When the program starts and changes the job file, either converting an older layout or mending a missing table of change numbers, a disk failure can come right as the first page is written over the file. At that point nobody can say the job file is as it was. Whatever the start then tells the user must name the dated copy that holds the file as it was. It must not leave the user guessing or imply nothing changed. This matters because that copy is the only sure way back to the user's jobs.

At start-up, readStartupSettings can rewrite the job file for three reasons. The file may be of the earlier layout, which makeEarlierJobFile produces. It may have user_version 1 and no JobChanges table, the layout before change numbers. Or it may be a newer file whose JobChanges table has gone missing, a gap that gets mended after a Yes to a question. Each of these keeps a dated copy first. An existing test already checks that a layout-one file gains its change numbers once and that the message names the copy as "kept as". What I can't say yet is what happens once the file itself starts taking writes and the disk fails. The restore-defaults notice in program maintenance needs the same guarantee, and the shared replacement checks are being tightened to match. Any message must either name the single copy or be true in saying the file was left as it was, and never "Nothing was changed" when it may have been. Whether the start-up paths already name the copy in this case still needs a look. I'll let the test decide.

I want one test to cover all three cases instead of three near-copies. Before each case it returns to the factory bytes of the job file and closes the kept connections. It also removes the previous case's "-journal", because the next open would otherwise play that journal back over the new file. It clears old backups so exactly one dated copy can be counted. The mending question needs a queued Yes.

To fail the first write over the file I reopen through FaultyFileSystem. I watch for a Write to the canonical job-file path and, on the first one, fail that write and every write after it. Writes to the backup copy must still succeed, so the watch compares the path. When the failure message shows, I stop watching and heal the disk. An earlier dialog, the mending question, arrives while nothing has failed yet, so the heal skips it.

The test then pins down three things: that the failure really happened, that exactly one backup exists, and that the joined shown texts contain "kept as " followed by that backup's native path. If a case fails, the trace names the case and the message prints the texts.